The error-box recorder in the test support code is split across a header and a separate source file just for a constructor, a destructor and a static callback. It also exports a fail-on-error-box helper that only the GL test context uses. I want the recorder self-contained in its header, and the fail-on-box handler kept where it is installed. Tests should behave exactly as they do now.

Today `ErrorBoxRecorder` declares its constructor and destructor and a static `record` callback, and the definitions live out of line, probably in a matching source file. It saves the previous `errorBoxHandler()` and installs a handler that appends each box text to `texts_`. `failOnErrorBox` is declared beside it, and `useGlTestContext` installs it when no handler is set. To make the recorder header-only, I define the constructor and destructor inline. Because the installed handler is a captureless lambda, it reaches the recorder through an inline static pointer to the current instance rather than through a capture. That means only one recorder can be live at a time. The constructor checks this with `EXPECT_EQ` against null, so the header now includes gtest. The destructor clears the pointer and restores `previous_`.

`failOnErrorBox` turns into an inline lambda in `useGlTestContext` that calls `ADD_FAILURE` with the text. The GL context then no longer includes the recorder header, and its doc comment stops naming the helper. The recorder's source file probably has to leave the build, which still needs a look. A nested recorder is flagged by the check but still overwrites the pointer. A test should pin down three things: texts are recorded in order, the previous handler comes back on destruction, and a second live recorder fails.